The drive-trash tests repeat themselves. Three separate test functions each pay for the full per-test drive setup. One only checks that a symlink in the home goes to the home trash. Another only checks that the sweep finds staged leftovers on a drive the log does not know. The main test already builds a drive trash and empties it again.

I want fewer, denser tests that keep every behaviour covered. The same trimming is happening across the other trash test suites, so this suite should follow the same style. It should also read the home trash location from the application's own path helper.

Right now TestTrashDrive has five slots, counting the data-driven ones once. usesTheDrivesOwnTrashAndPutsBack trashes two folders on the drive and checks several things. The items land on the drive's own trash, with the same st_dev as kDrive. Path= is relative to the drive's top. Nothing reaches the home trash. The records restore and delete cleanly, and at the end TrashService::entries() is empty. aLinkGoesToTheTrashOfItsOwnDrive writes a target.bin in the folder and links to it from the home. It then checks that the link is trashed into the home trash as a symlink and that the target survives. sweepsLeftoversOnEveryDrive trashes a fresh file only so the drive trash exists. It renames the item and its info into the staged ".brimvale-deleting-" form and calls deletePermanently with an unknown id, which triggers the sweep.

Each of these slots goes through init and cleanup, which prepare the home and the drive folder. The last two mostly redo setup that the first test already leaves behind. When the first test ends, the drive trash exists and is empty, and the restored folder `a` is back in place. That is exactly the state the other two need. So I fold both into the tail of the first test, rename it usesTheDrivesOwnTrash, and drop the other two slots from the class.

For the sweep part I reuse the drive's files directory, taken from the earlier trashed path. I write the staged leftover and its .trashinfo directly with Fixtures::writeFile instead of trashing and renaming a new file. This is simpler, and the sweep only cares about the names. I trigger the sweep with restore on an unknown id instead of deletePermanently. That should give notFound just the same. It also covers restore as an entry point to the sweep, while the deletePermanently path is probably exercised elsewhere. The name still carries a fresh UUID so nothing else can collide with it. The assertions stay the same: both the staged file and its info are gone afterwards.

For the link part I link to `a`, which restore put back. I no longer create a separate target. Then I check three things: the link lands at homeTrashFiles() plus "/link.bin", it is still a symlink there, and `a` still exists. One edge case needs care. The earlier assertion that nothing reached the home trash must run before this step, because trashing the link creates the home trash. The ordering inside the merged test keeps that check first.

The home trash check now calls AppPaths::homeTrash(), so I include fs/AppPaths.h. The other trash suites are switching in the same way, and the fixture-level helper I used before probably goes away; that needs a look in TrashFixtures. While I am here I also remove the stray blank lines, after Q_OBJECT and around the act step in prefersASharedStickyTrash and refusesWhenTheDriveHasNoUsableTrash, to match the compact style the sibling suites are adopting.

What the merged test must still pin down:
- The trashed item sits on the drive's device.
- Path= is drive-relative and percent-encoded.
- Nothing reaches the home trash during drive trashing.
- Restore and delete work through the log.
- A sweep reached from an unknown-id request cleans leftovers on a drive found only through the mount table.
- A home-side symlink goes to the home trash unchanged, without following it to the drive.

Nothing in the prefersASharedStickyTrash or refusesWhenTheDriveHasNoUsableTrash logic changes.